CAVIStream::CreateCompressedStream has grown long and hard to follow. Two things sit inline in its middle: the interactive loop that asks the user for a video codec and re-asks after a "Video Codec Warning!", and the code that builds the muxer's stream parameters, which is either raw BGR24 DIB rows or whatever the opened encoder produces. The same kind of restructuring is happening in the audio-stream, encoder-setup and paste code. What is wanted is a shorter, readable function with the same behaviour: same messages, same prompts, same stream parameters.

Right now, when CreateCompressedStream gets no options, it picks the caller's chooser or falls back to GetVideoCodecChooser(). It fails with "No video codec was chosen." if there is no chooser. Otherwise it loops. Each pass resets the choice and asks, and a cancel fails with "The codec choice was cancelled.". It then checks CanCompress against a probe file name made from the muxer: "x.avi" for avi, "x.mkv" for matroska, otherwise "x." plus the muxer name. If the check fails, it logs the reason and asks kCannotCompressQuestion with YesNoCancel, defaulting to No. Yes stores the choice as `previous` and asks again. Any other answer, including Cancel, keeps the rejected choice and carries on. After opening the encoder, the same function fills an AVCodecParameters block by hand.

Nothing here is broken. The problem is that one function mixes the user dialogue, the encoder setup and the muxer's parameter layout, so every part is harder to read and change. I plan to pull out two file-local helpers in an anonymous namespace. That matches what the other files are getting: the wave-record parsing and audio parameters in the container, and the encoder checks in the encoder code.

The first helper takes the header, the muxer name and the resolved chooser. It returns the choice through an out parameter and reports failure through a string, and the caller passes that string to Fail. I keep Fail in the member function rather than the helper, because Fail is a member and presumably records m_lastError. Passing the failure back keeps the helper free of stream state. I resolve the chooser at the call site so the fallback to GetVideoCodecChooser() still happens there. Computing the probe name once before the loop is a small tidy-up and gives the same strings. One detail: `previous` must still start default-constructed on the first ask. It must also be set to the rejected choice only on Yes. The choice must be reset before every ask, so a cancelled or partial chooser never sees stale fields. Whatever answer ends the loop, whether No, Cancel or the default, the helper must keep returning true with the current choice, exactly as today. Changing that would be a behaviour change, not a restructuring.

The second helper builds the parameters from the encoder, width and height. In pass-through mode it sets video type, AV_CODEC_ID_RAWVIDEO, AV_PIX_FMT_BGR24, the size, 24 bits per coded sample and tag 0. Otherwise it copies from the encoder context and applies encoder.codecTag. In both cases it sets a 1:1 sample aspect ratio. Like the current code, it does not check the allocation result. I keep it that way rather than add handling in a pure move.

The log text still says "CAVIStream::CreateCompressedStream:" even from inside the helper. I keep it so the log output stays identical. The record fields copied from the choice afterwards (fccHandler, quality, bytes per second and so on) stay in the member function untouched.

For tests, I want to pin down the following. A null chooser with no global chooser fails with the exact message. Cancelling fails with the cancel message. A CanCompress rejection followed by Yes re-invokes the chooser with the rejected choice as `previous`. No or Cancel proceeds with the rejected choice. The probe name depends on the muxer. On the parameters side, pass-through yields rawvideo BGR24 at 24 bits with tag 0, and the encoder path carries the encoder's codec tag. Both have a 1:1 aspect ratio.